When the program ends, a network transfer that is running, or one started later, can still hold it up. Ending should stop the running transfer and refuse any new one. Failed transfers should also be reported in plain sentences rather than in the network library's own wording, so users understand what went wrong.

Today the client has only Abort, which sets FAbort. That stops the transfer that is running, but the flag does not keep a later transfer from starting. An event handler, or another thread, can start a fresh fetch while the program winds down, and that fetch holds the program up. I am adding a second atomic, FClosed, and a Close method that sets both flags. The abort flag ends the current transfer, and PrepareTransfer checks FClosed after its check for a transfer under way, so every later transfer throws ETransferError at once, with a sentence saying the program is ending unless another transfer is still under way. I keep this separate from Abort because Abort is meant for a single transfer, and the client must stay usable after it.

Perform currently falls back to FErrorBuffer or curl_easy_strerror, which is libcurl's wording. I am routing that case through a private FailureSentence(int) that builds a readable sentence. It names the server by host only, taken from the effective URL, so a login never appears. Tests should check that a transfer after Close fails, and that a running one stops.